The fast quantiser kernels are slower than they should be. They prove each log/exp result by scaling it up and down by 2^-40, rounding both to float and comparing them, which is extra work on every sample. They also handle only one vector per loop step. I want more throughput on the SSE2, AVX2 and AVX-512 paths. Output must stay bit-identical to the scalar reference.

Today the AVX-512 backend exposes `Neq`, an unordered not-equal on doubles. The kernel uses it to check whether s·(1−2^-40) and s·(1+2^-40) round to the same float. That costs two multiplies, two float roundings and a compare per sample. A cheaper test reads the bit pattern of s directly. The 29 bits below float precision equal 0x10000000 exactly at a rounding midpoint. So adding 2^28 + 2^13 and masking to 29 bits maps the ±2^13-ulp danger window onto 0..2^14, and that needs only an unsigned 64-bit "at most" compare. AVX-512 has one, `_mm512_cmple_epu64_mask`, which returns a `__mmask8`. AVX2 and SSE2 have to emulate it with signed compares. That is correct because the masked value is below 2^29. With `Neq` no longer needed, I replace it with `AtMostU` rather than keep both.

For the unrolling, I want the shared kernel to work on groups of `kUnroll` (4) native vectors. So I move the native primitives into a nested `native` namespace and include the wide-layer header before the kernel. That header can then probably define same-named operations over the group without clashing. All three backends get the same edit. Tests should pin bit-exact agreement with the reference for samples just inside and outside the midpoint window, for NaN and infinities, and for fallback masks across every vector in a group.